The new-item dialog tests give a box the focus in code and then send keys straight to that box. A key can land in a box the operator could never have reached, so these tests can pass while the real Enter/Tab walk through the dialog is broken. They also never check what happens to the item name itself. A name should be stored trimmed and in upper case. A name that differs only by surrounding blanks or letter case counts as a duplicate. A name of blanks alone is refused. The dialog should show and report the name in its stored form.

Right now the interaction tests call setFocus on a combo box or line edit and then use QTest::keyClicks and keyClick on it, or on its lineEdit(). That skips the question that matters in a keyboard-driven dialog: would this widget have the focus at this moment? In enterWalksTheBoxes the QTRY_VERIFY on hasFocus partly covers this. But listedNamesAskNothing forces focus onto the location box before typing "Roof", and the Tab test forces focus onto the category or location box. A key then goes wherever the test aims it, not where the window system would deliver it.

I want these tests to go through the same key helpers the stock-lookup, stock-editing and calculator tests are moving to, brought in through Keys.h and aliased as keys. I'll use typeInto where the operator first puts the cursor into a box, and typeIn and pressIn where the focus should already be there from the previous step. I'll use keys::hasFocus instead of the widget's own hasFocus, probably so a combo box counts as focused when its line edit holds the focus. Each of these returns a bool, so every step is wrapped in QVERIFY. When a key cannot go where the test says, the failure then shows at that exact step instead of as a confusing mismatch later. Keeping the old setFocus calls and only adding focus checks is the other option, but forcing focus would still hide the bug the checks are meant to catch.

Once keys go where focus really is, I also want checks that they landed in the right box. enterWalksTheBoxes then confirms that category still reads "Paint" and location reads "Shelf A" once the focus reaches stock, and that stock reads "4" after the price is typed, so no typing leaked into a neighbour. listedNamesAskNothing confirms that two Tabs bring the focus to the stock box. The Tab-question test checks that the combo box's currentText really is "Glue" before Tab. escapeInCategoryCloses now types "Paint" before Escape, so it shows that Escape still closes the dialog when the box is not empty and stores nothing.

The name rules need their own tests. createStoresTheNameAsTyped is data-driven, with "bolt m8 " stored as "BOLT M8" and "  Hex Nut  " stored as "HEX NUT". After one create, it checks that exactly one Parts record and one bestprice row exist under the stored name. Then it tries the stored name, a lower-case copy with a leading blank, and a copy with trailing blanks; each must throw DbError with kind DuplicateValue rather than create a second part. A name of three blanks must make create return false. Both tables must still hold exactly one row at the end, so a refused or failed create leaves no half-written bestprice row behind.

dialogNameAsStored opens the dialog with " bolt m8 " and expects the name box to read "BOLT M8" before OK is clicked. After OK it expects the dialog to close, the created signal to fire once carrying "BOLT M8", and a record under that name. If NewItem or NewItemDialog does not yet trim and upper-case the name, or compares duplicates on the raw text, that code still needs a look and will have to change along with these tests.

What the tests should pin down, then: the focus order category, location, stock, price under real delivery; Enter staying put in an empty box; the comma-to-point conversion in the price box; each box keeping its own text; and the stored, reported and duplicate-checked form of the name, including a name of blanks alone.